In the database dialog, when a server database is in use, the "复制本机数据到服务器" (copy local data to server) option is enabled. Clicking its copy button should copy the local file's format settings onto the server, with a confirmation question first and a completion message reporting how many formats were copied. The test only checks that the option is enabled and never exercises or verifies the copy.

Today the test opens the dialog with the server selected and checks that `ui.server` is checked and `ui.copyToServer` is enabled, then cancels. Nothing verifies that clicking `ui.copyButton` does anything. I want the copy to go through the usual prompt and progress machinery. That means a yes/no confirmation, a progress dialog that is closed afterwards, and a summary message starting "复制完成。\n格式：复制了 1 个". The local format named 本机格式 should end up on the server exactly once. The dialog is probably only half wired, so the handler behind the copy button still needs a look and may need to be connected.

For the test, I queue a Yes answer before opening the dialog, click copy, then cancel. Afterwards I check for exactly one question and one message, and for the message prefix. I query the server's 参数 table with `count(DISTINCT Name)`, so a stray duplicate is not counted. I also check that `env.progress.calls` contains "close", so the progress dialog is closed. Cancelling after the copy must not undo it, and the later format question on close must still behave as before.